The new-item demonstration panel plays no real scene today. Its weapons, boars, crops, obstacles, tools, shots, hit effects and dwarf are plain records that only sit where the scene puts them. Every update, draw and reset hits a pending placeholder, so a player who unlocks an item sees nothing of how it behaves. The demo should run the battle's own behaviour for these objects, on the demo's small field, with its own lists and clock. It must not disturb the running battle's state. That way the demo shows exactly what the item does in play.

Right now the demo keeps its own copies of every object it shows except the text balloons: trap, enemy, plant, obstacle, farm tool, ninja and enemy shots, hit effects, timer and dwarf. `placeOnCell` puts each record on a grid cell at `demoCellX`/`demoCellY` and stores the code in `tipe`. Traps also hold a derived `tipeTrap = bagCode - 300`. Every `update`/`draw`/`reset` either calls `PENDING` or does almost nothing; the timer just counts down in 55 ms steps. Nothing in that set-up can animate, shoot, take damage or grow, and adding all of that a second time would copy the battle code.

These objects need to become the battle types themselves. The header should make the `TNITM_*` names aliases of the battle types, not separate structs. The battle factories (`TTrapAnim::Generate`, `TPlantAnim::Generate`, `TObstacleTanam::Generate`, `TAnimFarmTool::Generate`, `TTimerGame::Generate`, `TAnimKurcaci::Generate`) take a world argument. So I'll build a `demoWorld` that points those factories at the demo's lists. It uses the `nitm_*` lists, `arrRowYNitm`/`arrColXNitm` for the grid, and the demo timer's fields for the clock. Everything the demo has no use for, such as item drops, power buttons, bags, HUD digits and hammers, goes to private lists in an anonymous namespace that stay empty. The right edge comes from the field background image alone, so objects leaving the field behave the same in every layout. Going through a world, rather than temporarily swapping out the battle's global lists, keeps the running battle out of reach.

The scene builders keep the same shape but call thin wrappers: `generateDemoTrap`, `generateDemoPlant`, `generateDemoObstacle`, `generateDemoFarmTool`, `generateDemoDwarf`, `generateDemoTimer`. Boars need demo-specific handling, so `generateDemoBoar`, `updateDemoBoar`, `updateDemoBoarShot` and `resetDemoBoar` come from a separate demo_boars header. The per-frame loop and the reset call those in place of member functions. The `demoBoarIds` counter and `updateNewItemDemoWave` go away, and the boar ids must still count 1, 2, 3 … in creation order, since the scene test relies on that. For the clock, `generateDemoTimer` first seeds `nitm_TimerGame` with 300 seconds and a zero silver limit. It does this because the world holds references to those very fields, and only then runs the factory. Then it forces the same values on the result, so the battle's own clock is never read or changed.

Some details follow from the battle types. Battle traps store the plant kind in `tipe`, not the bag code, so every `tipeTrap` test becomes `t->tipe`. That covers the 290 pass, the "above" set, and the `demoWeaponWithTipe` hook. The Radish in the ginseng scene can't use `isLuka` any more; I'll give it real damage, `hp = maxhp - (maxhp/3 + 6)`, so the heal has something to fix. The 541 `tembakCounter` tweak and the crop field tweaks (`state`, `currFrame`, `stepTumbuh`, `growCounter`, `isDraw`) should still fit, but I need to check that those fields exist on the battle types. Obstacles pass a 0.0f extra argument to the battle factory.

The tests change with the types. The Star Fruit scene's first trap now reports 211 instead of 511. Item 596's codes become 211, 296, 211, 211. Boar positions move to the battle boar's anchor: column x + 60, row y − 15 + 118. The shot delays are read from `munculTimeORI` as frames, 30/60/90. A test should pin these values and also check that building a demo leaves the battle's lists and `waktuGame` untouched.

Still to check: the `nitm_*` list element types must match what `TWorld` expects, and `hapusNewItemDemo` must clear every list the world writes to.